The control-escape decoder in the registry-file parser is a long switch that is hard to scan and hard to check against the escapes Wine actually writes. Make it a compact, readable mapping with the same results and a note on where the escapes come from.

Today ControlEscape switches on the letter after a backslash and returns the matching control character: n, r and t map to newline, carriage return and tab; 0 maps to NUL; a, b, v, f and e map to codes 7, 8, 11, 12 and 27. Any other letter returns 0xFFFF as a "none" sentinel that callers probably test for. Nothing is broken. The function is just nine near-identical cases spread over many lines, so it is hard to see the whole set at a glance or check it against what Wine emits.

I'll replace the switch with a static constexpr array of letter/control pairs and a short loop that returns the first match, falling back to 0xFFFF. A lookup table indexed by character would be faster but needs bounds handling, and at nine entries a linear scan costs nothing. I'll add a comment saying these are Wine's escapes. Callers stay untouched because the signature and sentinel don't change. The '0' entry must still give QChar(0), kept separate from the 0xFFFF sentinel. A test should cover every letter, and one unknown letter such as 'x' returning 0xFFFF.